The Insert menu items for page elements do nothing when chosen. These are Line Break, Horizontal Line, Image, Video, Plug-In, Marquee and Script. The element dialogs exist, but nothing in the main window opens them, so a user cannot insert any of these elements through the normal menu path. Each item should open its dialog modally over the main window, starting from the dialog's default values every time. Inserting an element should refresh the quick preview the same way typing in the editor does, so the user sees the result right away.

The frmMainWin constructor already wires a handful of menu actions by looking them up with action(QStringLiteral(...)) and connecting triggered to a handler. mnuOpen, mnuSave and mnuSaveAs go to DocumentFiles this way. The element menu entries (mnuLineBreak, mnuHorizontalLine, mnuImage, mnuVideo, mnuPlugIn, mnuMarquee, mnuScript) are probably present as actions already, but nothing listens to their triggered signal. That is the whole cause: the dialogs are never constructed.

I'll give each menu item its own public slot on frmMainWin, named in the existing mnuX_Click style. I'll group the seven connections in a private helper called at the end of the constructor so the constructor doesn't keep growing. The trailing "A" leaves room for a second batch of element dialogs later. Each slot builds the dialog on the stack and runs it through m_host.execModal. Using a fresh stack instance each time means every open starts from defaults and nothing leaks between uses. Routing through HostServices instead of calling exec() directly keeps modal handling in one place and lets tests substitute it.

The dialogs need the editor so they can insert into it, so I pass *m_r1. Image, Video and PlugIn also take m_host, probably for file browsing or path resolution. I'll confirm their constructor signatures match this ordering: editor, optional host, callback, parent. The callback is a lambda calling RefreshQuickPreview(), so the preview updates after insertion without the dialogs needing to know about frmMainWin. Passing this as the parent centres the dialog over the window. Because the lambda captures this and the dialog is stack-scoped inside the slot, the capture cannot outlive the window.

Some edge cases need checking. m_r1 is dereferenced without a check, so I rely on it being created before any menu can fire. It is a unique_ptr member, probably built in createPanes during construction, and that is worth a quick look. If action() returns null for a name that isn't in the menu definitions, connect will fail at runtime, so the action names must match the resource exactly. The header needs the seven slot declarations and the private helper, and the source needs the seven dialog includes.

A test should use a fake HostServices whose execModal records the dialog type it receives. Triggering each action should produce exactly one execModal call with the matching dialog type. Triggering the same action twice should give two distinct instances, each with default field values. Invoking the callback from inside a dialog should cause a quick-preview refresh, observable through whatever the preview exposes. For the three host-taking dialogs, the test should check that they receive the same host object.